When the game window is enlarged, for example on a high-density screen or in full screen on a larger display, the launcher menu still uses its normal-size pictures, so it looks blurry. When the window is shown enlarged, the menu should switch to the double-size pictures while keeping the same layout in the scene. At one-to-one display, those pictures should not be loaded at all.

Today the MainWindow constructor sets up the view and the full-screen shortcuts, and fitScene only recomputes the view transform from the available size. Nothing looks at the actual on-screen scale. That scale is devicePixelRatioF times the view's horizontal scale from transform().m11(). So the launcher keeps its base pictures however much the view magnifies them. I want a single helper that computes that effective scale and asks HighDensity whether it has just crossed into enlarged display. Only then should it tell the launcher to reloadPictures. I call it at the end of the constructor and again in fitScene right after the transform is set, before the viewport update. That way resizes and the full-screen switch are covered.

Loading the double-size set lazily avoids opening it for one-to-one users. The test should pin that down. At 1920x1080, ":/x2/img/lancher/BG" should not exist before enlarging. After resizing, HighDensity::isActive() should be true and the file should exist, with launcher entry rects unchanged in scene size. Whether devicePixelRatio changes on a screen move also trigger a recheck still needs a look.